Resizing a plume with SGPlumeSetLength while it is already running leaves it in a stale state. Its length count, draw head, step status and full flag still describe the old, freed ring. Resizing a live plume should work: the trail starts again cleanly in the new ring. The header comment should stop saying the call must come before the plume first runs.

Today SGPlumeSetLength reallocates the ring and record pool. It sets plmLength and points plmHead and plmTail at the new plmNodes, then recomputes U. The header tells callers to use it only before the plume first runs, because it never resets the running state. plmCurrLen keeps the old count. plmDrawHead still points into the ring that was just replaced. plmStepStatus and the SG_PLM_FLAG_FULL bit also carry over. A plume that is full at 8 and then resized to 40 would behave as full, or would draw from freed memory.

Keeping the old nodes would mean copying them across, and they may not fit when the plume shrinks. So I reset instead: plmCurrLen becomes 0, plmDrawHead becomes null, plmStepStatus becomes SG_PLM_NOTHING, and the full flag is cleared. The header then says a running plume starts its trail again. The out-of-memory wording stays as it is.

The test should fill a plume and resize it larger, then check that plmCurrLen is 0. It should draw a frame with no step in between, which catches a stale draw head. After flying again, the length should grow past the old size. A final shrink to 4 should cap plmCurrLen at 4.